Keyboard users cannot be sure that Tab reaches every button on the scan window. Nothing checks that each visible control gets focus, or that focus follows a sensible order. The scan window should be covered so that a button left out of the tab order is caught.

The scan window's tests cover its crash records and when it hides. None of them checks keyboard navigation. Other windows are gaining the same check through a shared tab-chain walker. It reports which controls a walk of the window could not reach and lists the names it visited in order. I want the scan window to use that same walker rather than a one-off focus loop here, so every window is judged by the same rule.

The test shows the window from a fresh WindowRun, walks the chain, and fails with the unreachable names joined, so a failure says which control is missing. It then pins the visit order exactly to "Hide Details" and then "Pause". An exact list also catches a control that sneaks into the chain, and a swap in order. The window has to be shown first, probably because hidden widgets cannot take focus.